The identify command opens the line and reads the device's parameter list on its own path, apart from the monitor session that the monitor and EEPROM commands use. Identify should start its run and read that list the same way, so Ctrl-C, a port that fails to open and a device answering at another rate are all reported as they are for the other commands.

Today runIdentify drives the DeviceLink by hand. It calls beginRun, then Interrupt::reassert, clears the exchange's ResultCode, and takes the code reopen returns. It then fills a local DeviceImages through the free readParameterList(line, images). That helper notes the answering rate on the CliLine when the first read comes back garbled. Runs are now taken through a session's startRun, and MonitorSession keeps the images and the answering rate itself. So identify probably holds the line outside any session's run, and its startup can drift from the EEPROM command's.

I'll give identify a MonitorSession with no report and start it through the same helper the EEPROM path uses. That helper returns Interrupted once all runs are stopped, OpenFailed when the port is closed, and 0 otherwise. The answering rate now lives in the session, so on a failed read I have to pass it to the line before finish, or the rate advice is lost. The session must outlive finish, because the decoding reads its images afterwards. Tests should cover four exits: an unopenable port, a Ctrl-C before the run starts, a garbled first read that reports the other rate, and a clean identify.